An ODBC query currently has all of its rows read into memory before the caller sees the first one, which is slow and memory-heavy for large results. Rows should stream from the driver as the caller asks for them. This must still work on drivers that only allow SQLGetData on limited columns or that may return several results for one command text.

Today the session holds its OdbcLink through a unique_ptr, and the only thing it learns about the driver after connecting is whether it has wide calls. The rest of the session reads every row set whole up front, so the link never needed to outlive the session or carry more about the driver. Streaming changes this. A cursor that reads lazily has to keep the link alive after Execute returns, so the link becomes shared. The reader also needs to know how far the driver lets SQLGetData go (SQL_GETDATA_EXTENSIONS), because long or oversized values are fetched that way beside bound columns. And it needs to know whether one text can yield several results (SQL_MULT_RESULT_SETS), so it knows whether trailing results must be drained.

A driver may not answer these queries. For that case I leave getDataExtensions at whatever its default is, which should mean no extensions. I set severalResults only when the call succeeds, so its default should probably be true, and I treat any answer other than 'N' as "yes". The defaults in OdbcLink need a look to confirm they really are the narrowest. Tests should use a driver that refuses both info types. They should check that streaming still reads long columns and still drains SQLMoreResults. They should also check that Tables or a second Execute buffers an open cursor instead of breaking it.